In the pick window's grid, a date that is wider than its column gets cut off, so users cannot read the full date when choosing a row. Dates in the grid should always show whole. When a column is too narrow for a date, the date should appear in a smaller font instead of being clipped. Other cells and dates that already fit should look as they do now.

Right now GridModel::data answers only the display and alignment roles, and every cell uses the view's font. A date such as a year/month/day string gets elided or clipped when its column is narrower than the text. The fitting code already shrinks text in labels and edits by stepping the point size down until it fits. It is being reworked so that the calculation can be called as fittedFont(text, font, room), separate from the Fitter that watches widgets. That standalone helper is what a grid cell needs, because cells are painted by a delegate and are not widgets a Fitter can attach to. I'll answer Qt::FontRole from the model, which needs no custom delegate.

The model reaches the view through its QObject parent, so that parent must be the QTableView. If it isn't, I return nothing. To decide which cells count as dates I match text that starts with four digits, a slash, one or two digits, another slash, and one or two digits. The room I allow is the column width minus a margin on each side, where the margin is PM_FocusFrameHMargin plus one. When the fitted font equals the view's font I return an empty variant, so cells that fit keep the default font. A test should pin down three things: a date in a narrow column gets a smaller point size, the same date in a wide column returns no font, and non-date text never gets a font.